Draw-shell slot 50, CompositePictureToCapture, is still an empty stub, so any picture the game asks to composite into the captured frame never shows up. The call should take a picture record, find the named image, and paste the selected part of it into the back buffer surface at the record's position, leaving the rest of the surface alone. Without this, captured frames are missing content the game expects to be there.

Right now slot 50 sits among the no-op stubs next to the particle and model entries, and it ignores its argument. The record it receives follows the same picture layout that the record view already reads. The leading int32 pair is probably the destination position, the int16 at offset 54 is the image type, the image name starts at 56, and the source rect starts at 208. While I am in that view, I also want accessors for the angle and pivot fields at 192 to 200, so that later picture paths can read them rather than working out offsets by hand.

I will drop the stub and implement the slot to write into the shell's backBufferSurface. I will not add a dedicated capture target. Pointing the paste at the back buffer member means a test can temporarily swap in its own surface and read it back. The neighbouring capture test already covers reading a picture in its own format and clipping it to the surface, so I can probably reuse that path rather than write a second copy loop. A null record also has to be accepted without crashing, since callers may pass one, probably to finish or flush a batch.

The test builds a one-pixel image, locks it and writes an opaque red of 21. That value is chosen so it is not near black, in case dark pixels are treated as transparent. It then fills a 3×2 system-memory surface with a known colour, pastes a record at x=2 with a 1×1 rect, and passes null. It should pin that pixel (2,0) takes the image colour while (1,0) keeps the fill. Before reading the surface back, it restores the original back buffer.